Today the renderers can only paint into a raster image, so exporting a document to PDF or SVG means embedding one big bitmap per page. Text and figures lose their sharpness, files grow large, and a picture repeated across a sheet is stored again for every cell. We want export to produce real vector pages: figures as paths, text as text, and the pixel effects (soft shadows, shaded frames, pictures, round or turned pictures) still looking exactly as on screen. Repeated identical effects or pictures should be stored only once, and JPEG photos may stay lossy.

The drawing surface, canvas_t, holds a reference to a QImage and begins its own aliased QPainter on it lazily. release() ends that painter before code that touches rows directly or copies blocks. width() and height() come from the image. So all drawing assumes pixels that can be reached: the round and turned picture code and the 3D ring frame call release() and then work on image() directly. A PDF or SVG device has no such pixels, so the canvas cannot run on one as it stands.

I will give canvas_t a second constructor that takes a caller's QPainter already open on the vector device, together with the device's area in its pixels and an optional store. The image becomes a pointer and the vector painter a pointer, so isVector() can tell the two forms apart. width() and height() then have to come from a stored bounds rectangle and no longer from the image. painter() returns the caller's painter and does not begin it. release() must not end it, because the caller owns it and draws later pages with it. The pen and brush path stays shared, so figures become paths and text on the device through the same calls.

Effects that need pixels should not be turned into vector approximations. I will compute them at the device's resolution exactly as on an image and hand them over through a new placeLayer(), which takes an ARGB layer whose clear pixels leave the canvas untouched. That keeps the effect code shared and the output identical to screen. Lossless rendering stays on unless the layer is a photograph from a JPEG. Two details matter on a vector device. Viewers sample between pixels, so clear pixels should carry the colour of the nearest inked pixel to avoid dark fringes. And the same layer placed many times, such as one picture in every cell of a sheet, should reach the device as the same QImage so the PDF stores it once. A small layerStore_t keyed by a hash of the bits and the size, with a full equality check on a match, does that. It must return stable references, which needs a look since it keeps layers in a std::vector.

Callers have to branch. The processed-picture path places its bitmap as a layer. A round picture gets a circular clip path, but the SVG engine ignores clips, so where clipsPaths() is false the picture falls back to masking clear corners. A turned picture is rotated into a clear ARGB layer, so rotateInto must accept an ARGB destination and no longer force it to RGB32. The 3D ring frame is shaded into a layer. A renderItemToDevice entry point has to share the body with renderItemToBitmap. Other users of image() on the vector form still need checking.

Tests should pin down the following. The raster output stays unchanged. A vector render of a shadowed item produces paths plus one image per distinct effect. Repeated identical layers are kept once. A round picture on SVG has transparent corners. Lossless rendering stays on except for JPEG sources.